Reading columns in the place queries goes through the raw statement accessors. They hand back whatever SQLite coerces a value to. A text value stored in `gps_lat`, or an integer in the `zone` column, comes back as a silently converted number or string instead of being reported as a problem. Each query also repeats its own step loop. I want these reads to check the column's storage class and fail with a clear error that names the column when the type is wrong. NULL should still map to an absent value. Both "no row" and "NULL zone" should still come back as nothing. Corrupt or unexpected data should show up as an error, not turn into a plausible-looking wrong place.

The place functions currently read columns through `column_int64`, `column_double` and the `column_opt_*` helpers on `Statement`. `photos_needing_place` runs an open-coded `for (;;)` loop over `stmt.step()` and pushes a `PlaceWorkItem` for each row. The three single-row readers (`photo_zone`, `photo_place_names`, `photo_capture_facts`) each step once, return an empty optional when there is no row, and otherwise build their struct straight from the accessors. None of them looks at the storage class. A TEXT latitude becomes 0.0 or a prefix parse, and a BLOB zone becomes bytes posing as text. That is the defect: a corrupt value turns into a quietly wrong answer.

The codebase is moving to a typed `Row` reader in `db/rows.h`. Its `int64`, `real`, `text` and their `opt_` forms check `type(col)` first and fail with "Invalid column type … at index: …, name: …". `real` accepts INTEGER as well as FLOAT, which matters here because a whole-degree coordinate may be stored as an integer. Next to `Row` are `collect_rows` and `first_row`. The `column_*` accessors on `Statement` become private and the `column_opt_*` ones go away, so this file has to switch over or it won't compile. That makes this a required migration, not a style choice.

I could leave the step loop in place and only swap the accessors, wrapping each read in a `Row`. But the helpers already carry the "loop until done" and "optional first row" logic. The face-sample code is being rewritten the same way, so I'll follow that pattern. For `photos_needing_place` I use `collect_rows` with a lambda that returns `Result<PlaceWorkItem>`, with each of the three reads wrapped in `MORVEL_TRY`. For `photo_place_names` and `photo_capture_facts`, `first_row` already yields the `Result<std::optional<T>>` the signatures want, so I can return it directly. In the names lambda I fill the eight optional fields through a small array of pointers to the fields in a loop instead of writing eight `MORVEL_TRY` lines. Order matters there: district, town, town_ascii, city, city_ascii, region, country, zone must match the SELECT column order exactly. For capture facts I use `opt_real` for the two coordinates and `opt_int64` for the offset.

`photo_zone` needs some care. The row's value is itself `std::optional<std::string>`, so `first_row` gives an optional of an optional. An absent row and a NULL zone should both come out as nothing, so I collapse it with `value_or(std::nullopt)`. The lambda there returns `Result<std::optional<std::string>>` from `opt_text`. I need to check that `first_row` accepts a lambda whose return type is deduced as a `Result` rather than declared.

Edge cases: a NULL in a required column in `photos_needing_place` now fails the whole call rather than returning 0.0. That is intended, but the WHERE clause of that query probably filters out rows without coordinates already, and that should be confirmed. Any single bad row aborts the batch, which the caller should be ready for. The new include of `db/rows.h` sits next to the existing includes.

Tests should cover each of these:
- a photo with no `photo_place` row and one with a NULL zone both give nothing
- a TEXT value in `gps_lat` makes `photo_capture_facts` fail with the column name in the message
- an INTEGER latitude still reads as a double
- the names come back in the right fields, by giving each column a distinct value
- `photos_needing_place` respects the limit and the id order